The async promise tests repeat themselves. One test only checks that a callback added to an already completed result runs before AddCallback returns. The throwing-callback test checks exactly the same thing at its end. A multi-line thread lambda in this file is also formatted differently from the rest of the test helpers. I want the redundant test folded into the one that already covers it, with the behaviour still stated there, and the formatting made consistent with the surrounding tidy-up.

Right now CallbackOnACompletedResultRunsBeforeAddCallbackReturns sets the promise and then adds a callback with priority 2. It expects the callback to have run already, then calls Wait, which returns at once. ThrowingCallbackLeavesSetButTheResultIsComplete already ends with the same steps. After Set throws, it calls result->Wait(), adds a callback that sets a flag, and expects that flag to be true. So the standalone test adds no coverage, only the path where the completion happened normally rather than through a throwing callback. That difference is probably not worth a test of its own, because "complete" is the state being checked in both cases.

I'm deleting the standalone test and moving its intent into the throwing test as comments. One comment goes on the Wait call, saying it returns at once because the result is complete. Another says that a callback added now runs before AddCallback returns. The assertions there stay as they are, so the behaviour is still pinned down, and now also after a failed Set. That case is arguably the stricter one.

The other edit is formatting only. The ScopedThread waiter in the cross-thread Wait test gets its lambda body opened on the same line as the call, matching the brace style the helper files are moving to. The body is unchanged: open waiting, Wait on the result, open returned. I should make sure nothing else in the file refers to the deleted test's name, for example a filter in a build script. That needs a look.